The conversion tab colours its unit labels and its note label with hard-coded palette values, pure white for the unit boxes and a Midlight role for the note. These should follow the application's shared background scheme so the tab matches other screens and stays consistent if that scheme changes.

Right now ConversionTab's constructor calls SetBackground on each unit QLabel with Qt::white, and on the note label with QPalette::Midlight. Each call picks a concrete colour or palette role at the point of use. So this tab decides on its own what a boxed value label or a shaded note looks like, and it can drift from other tabs that show the same kind of element.

I want to use the shared grounds helper from ui/grounds.h instead, calling SetGround with a semantic ground: Ground::Box for the framed unit labels and Ground::Midlight for the note. I could swap in another colour inside SetBackground, but that keeps the choice local, which is the very thing I'm trying to fix. The frame style, font and word wrap calls stay as they are.

Other callers of SetBackground probably need the same treatment, and whether SetBackground stays at all still needs a look. A test should check that the unit and note labels end up with the colours the Box and Midlight grounds define.